If the host destroys the panel while the plug-in's context menu or its About box is still open, that menu or box stays up and keeps running its modal loop after the panel is gone. The code that return from it then carries on against a dead panel. Destroying the panel should close any open menu or About box of the plug-in, and nothing should go on to touch the destroyed panel afterwards.

Today ShowAbout runs DialogBoxParamA and only returns when the box closes. The WM_DESTROY comment assumes the panel owns the box and takes it along. But a dialog's owner is always a top-level window, so the real owner is the host's top-level window. A host that destroys the panel from inside the box's loop, for example from a timer or a posted message, therefore leaves the box open. The WM_DESTROY handler still clears About.Window, and I keep that. The comment needs rewriting to give the right reason. The context menu has the same problem, because TrackPopupMenu loops until the menu is dismissed.

I am adding CloseAbout, which calls EndDialog on About.Window and forgets it. PanelDestroy calls it along with CloseMenu and NotePanelDestroyed. Each of ShowAbout and ShowPanelMenu holds a ModalLoop for the duration, so that after return it can tell whether its panel went away in the meantime. PanelWndProc's WM_COMMAND also returns early when the window is no longer Panel.Window. A test should destroy the panel while the About box is open and check three things: the box closes, About.Window ends up null, and nothing is posted to the old handle.